Palette changes to a style sheet do not behave the same way everywhere. Some category editors write each declaration straight to the window. When one change touches several properties, it then takes several undo steps in the source editor to reverse. Plain single-property writes also skip the shared handling. The text editors' writes follow a separate path that does not group undo steps.

Every palette change should be one undo step, whatever editor makes it. Keyboard focus should stay in the control the user was typing in, and "!important" and removal handling should apply wherever a rule's declarations are known.

Right now writeDeclarationChanges lives in the form helpers file, next to keepUnhintedSize, with a file-local UndoStep. UndoStep casts the StyleSheetDocument to qnStyleSheetWindow, reaches through CSSEditor() to the SourceEditControl, and brackets the writes in beginUndoAction/endUndoAction. Only form-based editors reach it. CategoryEditor::writeProperty calls ChangeCurrentProperty directly. TextCategoryEditorBase::applyWrites has its own copy of the focus-keeping loop, with no undo grouping and no use of DeclaredProperties. So the same palette gesture acts differently depending on which editor base sends it.

I am moving writeDeclarationChanges into CategoryEditor.cpp and declaring it in CategoryEditor.h, which every category editor already includes. writeProperty and applyWrites then both become single calls to it, and applyWrites passes `this` to keep focus. For the undo bracket I am calling a DocumentUndoStep from the platform layer (platform/DockStudio.h). That way neither properties file has to include the concrete document, source-view and editor headers or know the qnStyleSheetWindow type. I still need to check that DocumentUndoStep keeps the null-editor tolerance the old guard had through QPointer. The header for the form helpers keeps only a pointer comment. CategoryEditor.h now pulls in DeclaredProperties.h and FontShorthand.h and forward-declares StyleSheetDocument.

There are two edge cases. With no active window, the function returns before touching focus. Focus that lies outside keepFocusIn, or that nothing was asked to keep (a nullptr from writeProperty), is not restored. A test should drive a palette change that writes two declarations through the real program fixture, undo once in the source editor, and see both changes reverted. It should also check that focus stays in the value editor being typed in.